When a database is opened with the embedded engine, old row versions are left to the engine's background collector thread. That thread does not suit a process that alone uses the embedded engine. Embedded connections should clean up garbage cooperatively, as a classic server does. Server connections should keep their current behaviour.

In Connection::open the DPB gets an isc_dpb_config string. It is "Providers=Remote" for a server connection and "Providers=Engine12" otherwise, so an embedded database never falls back to a server and the reverse. Nothing else in that config sets how garbage is collected. The embedded engine therefore probably uses its default policy, which hands old row versions to a collector thread. That gains nothing when this process is the engine's only user. The simplest place to fix it is the same config string, by adding a second line, GCPolicy=cooperative, to the embedded branch only. Lines in isc_dpb_config are separated by newlines.

The server branch must stay exactly "Providers=Remote", because there the server's own configuration decides. I still need to check whether another code path opens embedded databases without going through this DPB, for example backup or create. A test should confirm that an embedded open still succeeds with the two-line config, and that the config string differs between embedded and server opens.